The album tests set up every file request by hand: zero the whole FILEREQ with memset, then set the path. The same two lines appear again and again across the test suite. If a request ever needs a field that is not zero by default, every copy of this pattern would build a wrong request without any sign of it. Test code should prepare a file request through the project's own initialiser, so requests are set up in one way everywhere. The plain zero-filled info and view structures should use brace initialisation. The album tests should behave exactly as before.

Right now each album test that calls IoAlbumCreate or IoAlbumAppend declares a FILEREQ, memsets it to zero and then assigns req.path. The same pattern is in the JPEG read tests, the shared ReadImage helper, the read-job runner and the file-routine tests, while the DICOM grey tests brace-initialise the request and then assign req.path. The suite is switching all of these to IoRequestInit, so this file should match. The album tests call it with the path string. Whatever defaults a request needs then live in one place, and the tests no longer encode their own idea of a blank request. I am assuming IoRequestInit takes a FILEREQ pointer and a path and leaves the other fields at the values a caller expects, probably zero. I should check it before relying on that, because the fifo, dangling-link and non-album tests depend on progress and similar fields being unset.

For WINDAT view and SAVEINFO save there is no request initialiser, and none is needed. These are plain aggregates, and value-initialising them with braces gives the same all-zero start as memset, in one line. The other test files already write FILEINFO fi{} the same way. I keep memset for nothing that is a simple struct. I leave the album-specific setup alone: view.typ = WIN_PAINT and the save fields w, h, bit and quality are still assigned afterwards, in the same order.

This changes no behaviour, so no new assertion is needed. The existing expectations must still hold with the new setup. The bare new album is 222 bytes. Non-album files are refused with FILE_ERROR_FORMAT and left unchanged. Fifos and dangling links give FILE_ERROR_CREATE. The paint-view save and the no-thumbnail marker test must still pass. If any of them fails, IoRequestInit does more than zeroing, and I need to look at that before going on.